The main window gathers its outside collaborators piecemeal: it quietly makes a system print service the first time one is asked for, and tests swap in the print service, the printer that page metrics come from, the process runner and the program finder through setters after construction. One effect is that the page chosen in Page Setup only reaches that built-in print service, never one that was supplied instead. Every collaborator should be handed in when the window is built, and the chosen page should reach whichever print service is in use.

Today pagesetup_Click stores the answer in m_printer.chosen, calls printService() only so that a SystemPrintService gets created if none exists, and then writes the page into m_systemPrint->page when that member is set. If a test has called setPrintService, m_systemPrint is probably null and the injected service never hears about the chosen page. Page metrics are read through *m_printerPage, which setPrinterPage can point away from m_printer, and in that case m_printer.chosen is probably ignored when the metrics are read.

I'm replacing the setters with one bundle of services that is passed to the frmMain constructor and checked there with Q_ASSERT. printService() then just returns the supplied printer, m_printer is built around the supplied printer page, and every InitNuvexHelper call, in pagesetup_Click, mnuFilePageSetup_Click, mnuFilePrint_Click and refreshPageWidth, reads from m_printer. After Page Setup I call printService().setPage(*m_printer.chosen), so the page reaches the service through the service's own interface instead of through a member of one concrete class. I'd rather do this than keep the lazy creation and patch the setter path, because that leaves two ways to wire the window.

Other things have to move with this. The printservice header moves to core and its include paths change, restart requests go through the bundle, and StartUp and the test fixtures construct with the bundle and reset it between tests. A test should check that after Page Setup the supplied print service holds the chosen width, height and orientation, and that page metrics come from the supplied printer page.